The receiver hardcodes the library interface version it passes to zok_init as its own number, so it can silently drift from the library it builds against. The "-i -1 means unlimited" rule also lives as bare -1 and 2147483647 literals in several places. Both should each be defined in one place.

Today the file defines its own constant zok_interface_version as 258. open_receiver_stream hands it to zok_init, so a library upgrade leaves the receiver claiming an old interface until someone notices. I would rather take the version from the library itself, probably the ZOK_INTERFACE_VERSION macro its header provides, and drop the local copy entirely. I still need to confirm that name exists in the header we include. The -1 sentinel for -i appears in the option parser's lower bound, in the banner check that prints text::infinite, and in receive_blocks, where it maps to 2147483647.

I'll name the sentinel iterations_unlimited and the block cap unlimited_block_count, set to INT32_MAX, which has the same value. Behaviour must not change: -i -1 still parses, because read_at_least's minimum is the same number. Values below it are still rejected, and the cap stays at the largest int. The settings comment should point at the constant. Tests should pin down that -i -1 prints the infinite banner and uses a 2147483647-block limit, that -i -2 still fails, and that zok_init still succeeds.